PlanRunner hardcodes its own default arrival tolerance (10) and time allowance (120 minutes), separate from the executor's DEV and IMPOSSIBLE settings. If the executor's defaults change, the runner silently simulates a program differently from how the executor would actually run it. Both should share one source of defaults.

PlanRunner's constructor takes the arrival tolerance and the allowance in minutes as defaulted parameters, with the literals 10 and 120 written inline. The runner exists to mirror how the executor steps through a program: a line ends when the kiln arrives within the tolerance, and going too far past the line's time breaks the firing off. Because those numbers are duplicated rather than shared, the two can drift apart, and nothing would flag it. I want the defaults to come from the executor itself. So the header includes Executor.h and uses Executor::kDefaultDev and Executor::kDefaultImpossible as the parameter defaults.

The executor needs to expose those two constants, and its own DEV and IMPOSSIBLE fields should be initialised from them, probably with the same 10 and 120 as today. Callers passing explicit values are unaffected. I should check that Executor.h doesn't include this header, which would create a cycle. A test should build a PlanRunner with no tolerance or allowance arguments and confirm it behaves the same as one built with the executor's constants passed in explicitly.